When a file is split into sections with zeros switched on, every number just gets a single "0" in front. A run of twelve or more sections then has names like "Part 010" that do not sort in section order. Opus sources also get ".ogg" names, and a dot in the pre text can pass for an extension. Numbers should be padded to the width of the section count, two digits at least, so names sort in order. Sections should also take the source codec's extension, and the split page's example name should match what the planner actually produces.

The split options page builds its example name two ways. With cue titles it hard-codes ".ogg". Otherwise it calls SplitExampleName with the pre text, the zeros flag and the post text. The planner's UsualSectionName has a similar flaw. It prefixes a literal "0" whenever Zeros is set, so section 10 of a run becomes "010". It always falls back to kOggExtension, and it looks for the extension with ExtensionStart, so a name like "Live 2.0 01" seems to already end in ".0 01". The planner is being changed to pad by the section count, carry the codec's extension in SectionSource::Extension, and handle Opus names by checking whether they end in ".opus", ignoring case. Once it does that, any separate example helper will drift from it.

Rather than copy the padding and extension rules into the page, I pass a SectionSource to Open, with an empty default so existing callers still build. I keep it in source_ and build a SplitOptions from it together with the page's texts. The example is then the NameOf of SectionFileNames(options).Path(0), so the page and the planner cannot disagree. The cue-title example now uses source_.Extension instead of ".ogg". The include of SaveWizardFlow.h gives way to PathParts.h, which is probably where NameOf lives.

Tests should pin down "Part 10" rather than "Part 010", three digits for a run of 100, names that sort in order, and ".opus" endings however many dots the texts hold.